Several dialogs each carry their own private copy of the same small helper. It creates a widget under a parent and tags it with a numeric control id through SetzeId. Some files call it Erzeuge and others call it Feld, but the body is the same everywhere. This duplication invites drift: a fix or change in one copy would not reach the others. The wanted outcome is one shared, clearly named way to create a widget with an id, used by all dialogs. The widgets, their parents and their ids should not change.

In this file the anonymous namespace defines a template Erzeuge<W>. It calls new W(eltern), passes the result to SetzeId with the given id, and returns the typed pointer. The Fensterdetails dialog uses it for the number label (1074) and for the renovation check boxes and hidden edit (1180, 1181, 1000, 1031). It also uses it for the three slope radio buttons (1144 + i), and inside Zahlenfeld for the right-aligned numeric edits. The layer-details dialog has an identical Erzeuge. The save dialogs (Schicht, Speichern, Heizkessel) and CBauteilSchichtenDlg each have the same thing under the name Feld. That makes at least six file-local copies of one three-line function.

The cause is plain copy-and-paste between dialogs. Because each copy sits in an anonymous namespace, the copies do not collide, but they are not shared either. I want one template, ErzeugeMitId<T>, declared in the header that already provides SetzeId. Probably that is the common dialog base header, since every one of these files already calls SetzeId. The name says both what it does and what distinguishes it from a bare new. I prefer this to promoting either existing name: "Feld" suggests input fields but the shared helper would also create labels, and "Erzeuge" alone hides the id part.

Another option the code suggests is folding the id into each file's other local helpers, such as Zahlenfeld, Kasten or Knopf. Those do more than create a widget, with text, alignment and width, and they stay local. Zahlenfeld simply switches to the shared helper internally. I leave direct constructions like the QCheckBox in CSpeichernDlg, which passes text to the constructor and then calls SetzeId, untouched. Touching them is outside the scope of removing the duplicate templates.

Edge cases are few. The shared template must accept any widget type constructible from a single QWidget* parent. That covers QLineEdit, QLabel, QCheckBox, QRadioButton, QComboBox and QPlainTextEdit as used here. It must return T*, not QWidget*, because callers immediately call type-specific setters. Once the local templates are deleted, every call site in every affected file has to switch names, or the build breaks. I will search the project for remaining Erzeuge< and Feld< uses beyond the files I know of.

As for testing, behaviour should be unchanged. A check worth having constructs a dialog such as CFensterDetailsDlg and looks up a control by id (for example 1074 or 1144–1146). It then confirms the right widget type, with the expected parent and text. A compile of all dialog files confirms no stale helper name remains.